The employee list tests open `w_employee` through a hand-written `screens::w_employee` class that is registered with `screens::register_list_windows`. They also drive it through typed accessors such as `sle_id()`, `sle_name()` and `dw_1()`, and call `.type()` and `.press()` directly on the controls. The tests are therefore tied to one compiled window class, not to the screen as the application actually loads it.

We want these tests, and the scripted list tests, to open the employee window the way the application does. They should reach controls and instance variables by name, and act the way a user does with typing, pressing and clicking. That way the tests check real behaviour rather than a bespoke class.

Right now the fixture calls `screens::register_list_windows(app, h)` and casts the opened sheet to `screens::w_employee*`. Every helper leans on that class's typed members: `grid()` returns `w->dw_1()`, and `search` calls `w->sle_id().type(id)` and `w->sle_name().type(name)`. Pressing is `button("cb_1").press()`. All of this only works while a handwritten `w_employee` exists. It bypasses the normal input path, so things like a click being refused never come into play.

The window should come from the loaded screen library instead. I'll call `testing_support::load_screens(h)` and keep the returned `std::unique_ptr<host::ScreenLibrary>` as a fixture member so it lives as long as the window. The sheet then casts to the generic `host::w_mysheet*`. Controls are looked up with `control_as<>` by name: `dw_1` as a `DataWindowControl`, and `sle_id` and `sle_name` as `SingleLineEdit`.

The window's state lives in script instance variables, so I'll read `li_currow`, `li_rowcount` and `ls_sql` through `instance_variable(...)`. The counters get parsed with `std::stoi`. `.value()` should fail loudly if a name is missing, but that depends on what `instance_variable` returns, so I need to check it. Input goes through `runtime::user::type`, `press` and `click` rather than calling control methods directly. Double-clicking a row first issues a click and only follows with `double_click` if that click returns `InputResult::done`. This matches a real mouse, where a rejected first click means no double-click.

The `ListScript` fixture has the same registration call, so it switches to `load_screens` and holds the library in the same way. I'm placing the `library` member after `h` and before `out` and `driver`, so destruction order keeps the library alive while the driver is still in use. The includes change along with this: the two list headers go out, and `datawindow_control.h`, `user_input.h`, `w_mysheet.h` and the screens support header come in.

The tests should still show that `search` fills both boxes and queries. Row counts and the current row should be read back through the instance variables, and the saved SELECT should appear in `ls_sql`. Clicking and double-clicking rows should also work through the user-input path.